The skin compiler only produces the device's skin, drawn for a 96 dpi screen, which the device's loader then multiplies on 192 dpi screens. That does not work for screens at other densities, such as a desktop host at an arbitrary scale. Integer doubling gives blocky pictures and cannot reach fractional scales. I want the compiler to build a skin for a screen S times the design's pixels, matching pictures that the art tools draw at the same scale. I also want a form's size to be settable to fit its actual screen. Dumping a skin back to source stays as it is.

Today main collects input paths, an optional -o output and a --dump switch. It parses one or several YAML sources and merges them when there are several. Then it writes the binary skin and converts each PNG picture to a BMP beside the output. The only scaling anywhere is the device loader's doubling at 192 dpi. A skin compiled here is therefore always at design size, and a host that needs a 1.5× skin with crisp art has no path to one. The art tools now take a scale, so the compiler has to be able to produce a skin that matches their output.

I am adding two options. The first is --scale S, parsed with ParseArtScale so its range matches skinart and menuart exactly. I print kMinArtScale and kMaxArtScale in Usage so the limits shown cannot drift from the ones enforced. The second is --resize NODE=WxH, which may be repeated. I keep the scale as a double that defaults to 0, meaning "not given, leave it to the loader". I chose 0 over 1.0 because --scale 1 should still run ScaleSkin: that records a scale node, so the loader does not double the skin again.

The actual work belongs in SkinSource as ScaleSkin and ResizeNode, not in main. ScaleSkin multiplies points, picture rectangles, guides and font sizes once and rounds the way the art tools round. It records the scale in a "scale" node. Integers, strings and colours stay as they are. main only applies the transforms after merging, so they see the final tree, and before the picture conversion. The order is scale first, then resize. This is because a resize gives a design size, the size of its screen, and a later scaling pass must not multiply it. I also considered resizing by editing the YAML, but a command-line override lets one source serve many screens.

Parsing --resize needs care. The spec must contain '=' that is not the first character, otherwise the node name would be empty. The size is read with sscanf using "%dx%d%c" and a trailing char, and only a count of exactly 2 is accepted. This rejects trailing garbage such as "10x20px". Width and height must be at least 1 and at most 0x7FFF, which keeps them in 16-bit signed range. The node name goes through Utf16FromUtf8 to match the u16string node names. Any malformed spec returns Usage. Both options are meaningless with --dump, so I reject that combination too. As before, a lone dash-option or a second dump input also falls to Usage.

Tests should cover argument handling: a missing '=', an empty name, "0x5", trailing text, values above 0x7FFF, a scale out of range, and --scale or --resize together with --dump. They should also cover output effects: --scale 1 records the scale, a fractional scale rounds geometry the way the art does, and a resize survives being combined with a scale.